The clang builds do not compile, because their C++ library has no std::source_location. Failures must still report the place of the code that called a raising helper, not the helper's own line. That place feeds the report code, so it should come out the same as before.

Today every raising helper takes a std::source_location defaulted to current(). That covers ThrowFileError in both overloads, ThrowMissing, RefuseAttribute, Screen::RefuseArgument, and the Failure constructor itself. The default is what lets the reported place be the caller's line. Failure turns file_name() and line() into the 32-bit place through PlaceOf. The clang builds' library lacks the header, so every file that includes it fails to build. Guarding it with #if would leave those builds with no caller places at all.

So I am adding a small struct to the errors header, next to Failure. It holds a file and a line, and its static constexpr Here() defaults its own parameters to __builtin_FILE() and __builtin_LINE(), which both gcc and clang provide. Used as a parameter default, Here() still expands at the call site. This header swaps its source_location include for the struct, and its two ThrowFileError declarations take the new type. The same swap goes through Screen and the other helpers. A test should raise through ThrowFileError and through RefuseArgument and check that the place matches PlaceOf of the calling line. It should also check that PlaceText is unchanged for a known file and line.